Reading a data file from the command-line tool loads the whole file into memory first and only then builds the card tree from those bytes. For large files, or data piped through standard input, memory peaks at the full file plus the tree. Data files should be read in pieces while the tree is built, so memory follows the tree and not the file. The size limit, the empty-file report and the existing error messages (missing file, unreadable, too large, damaged at byte N) should stay the same. Standard input is included.

Today ReadDataFile calls ReadWholeFile, which opens the path or standard input and refuses a regular file larger than MaxInputBytes. When the file has a size, it reserves that size plus a megabyte. It then reads everything in one-megabyte pieces through a private readAll helper. Only after that does ReadTreeFromBytes parse the buffer. So the full byte array and the growing tree live side by side. The JSON build command already avoids this by parsing as it reads, but it has its own OpenJsonInput that copies ReadWholeFile's opening rules and messages word for word.

The tree reader now has ReadTreeFromDevice. It keeps a window over the device, refilled in pieces, and reports through a DeviceRead struct: a maxBytes cap, the count of bytes read, and an error text. That is the piece I need. ReadDataFile can open the file and hand the device straight to it. I could keep ReadWholeFile and map the file the way the application loader used to. But that does nothing for standard input, and the loader itself is moving to the device reader too, so one path is better.

The opening logic is needed in three places: ReadWholeFile, ReadDataFile and the build command. I'll lift it into a public OpenForReading, written like OpenJsonInput. It handles "-" as standard input, then the "no such file" check, the open error, and the MaxInputBytes refusal for sized files. ReadWholeFile becomes OpenForReading plus the piecewise loop, which it absorbs, so the anonymous namespace goes away. The build command drops its copy and calls the shared one. The header declaring these helpers needs the new declaration. One small loss is the up-front reserve in ReadWholeFile, which I'm fine dropping since the loop grows the buffer anyway.

Standard input has no size, so the check at open cannot catch an oversized stream. Setting read.maxBytes to MaxInputBytes lets the device reader stop and report "larger than N bytes; refused" for it as well. When the device fails or runs over, the reader returns Damaged at offset -1. I must check read.error before looking at the result, or the user would see "damaged data file at byte -1". That error gets the same "name: text" prefix, with "standard input" for "-". The empty-file flag used to come from the byte array being empty. Now it comes from bytesRead being zero, and it is only set once the read did not fail. I still need to confirm that ReadTreeFromDevice treats a zero-byte device the same way ReadTreeFromBytes treats empty bytes.

Tests should pin the following:
- A valid data file gives the same tree through the new path as through the byte path, including files well over a megabyte, so records straddle refills.
- Piping a file through "-" works.
- An empty file sets wasEmpty and still succeeds or fails exactly as before.
- A truncated or corrupt file still reports "damaged data file at byte" with the real offset.
- A missing path still says "no such file".
- A stream longer than the limit on standard input is refused with the size message rather than a damage message.

For the build command, a quick check that its open errors read the same as before is enough.